The test suite calls each image writer and reader directly in several places: the round-trip tests, the full-disk tests, the resolution rows, the ImageMagick comparisons and the PNG chunk tests. Each place spells out its own argument list for the library's write and read calls. For example, the PNG chunk tests build the colour type, bit depth and palette choice by hand. Those copies can drift apart, so two tests that claim to exercise the same writer may actually pass it different arguments. The suite should call each format's writer and reader one consistent way everywhere, so that results from different tests can be compared.

Today each test file that talks to a writer directly builds its own call. The PNG chunk tests have a `writePng` that works out a colour type (2 for 24-bit, 3 otherwise) and a bit depth (1 for 1-bit, 8 otherwise). It passes a null palette for RGB, along with the fixed 0.345 value and an optional resolution. A companion `readPng` wraps `is5_ReadPNG` in `readBack`. The other suites probably carry similar copies for JPEG, BMP, GIF, PSD, PCX, TGA, WBMP, WebP, the metafiles and TIFF. That needs checking, but the risk is clear: one suite's PNG or TIFF call can quietly differ from another's.

I want a single write entry point and a single read entry point in the shared test helpers, keyed by the image type constant. The writer takes a destination, a `Picture` and an optional `ResolutionInfo`. It also takes one extra number, which only TIFF uses as its compression. The other formats ignore it and use fixed settings: JPEG quality 75, lossless WebP at 75, GIF with no transparency. WMF and EMF go through `is5_WriteRGBToMetafile`, with a flag telling them apart. A per-format table of lambdas would also work. A switch in one inline function is shorter, though, and easier to hold against the image object's own writing code.

The subtle case is bilevel TIFF. The image object passes option 32 when palette entry 0 is black, so I reproduce that check: depth 1 and entry 0's r+g+b equal to zero. Then a direct write matches what the object produces. The switch's default is TIFF, so any type not listed goes to `is5_WriteTIFF`. Callers must pass a real type.

The reader mirrors this. PCX, TGA, PNG and TIFF take the requested depth. WBMP reads at 8 and WebP at 24. The metafiles are read from memory, so the reader also takes the file bytes, and other types ignore them. Callers that don't need the bytes can pass an empty `Bytes`.

Then the PNG tests drop their private builders. `writePng` becomes a thin call to the shared writer with `kImagePng`, option 0 and the resolution. The PLTE test reads back through `readBack` with a lambda over the shared reader at depth 8. The other suites that call writers directly should move onto the shared helpers in the same way. The existing assertions keep pinning the behaviour: PLTE holds the given colours, black fills indexes past them, and the file still reads back. A useful extra check is that a bilevel TIFF with a black first entry, written directly, matches the object-written bytes.